The palette row test covers lightweight polyline vertex selection only. The 2D and 3D heavy polyline vertex selectors need coverage as well. Fitting a heavy polyline erases its generated vertices, so walking the palette objects then trips over erased ids. The test should handle both cases correctly.

Today forEachRow opens every id from drawing.paletteObjects() with safeOpenObject and builds KyPaletteRows for it. When a row sets a fit or spline type on a heavy polyline, the generated vertices it had are erased. A later pass that opens those ids will probably throw. The simplest fix is to skip erased ids before opening them. Filtering the palette's object list itself would be wrong, because the drawing hands out a fixed list and erasure happens during the test. The kShownDifferently map only lists "OdDbPolyline Vertex". The heavy polylines now expose the same element selector over their placed vertices, so "OdDb2dPolyline Vertex" and "OdDb3dPolyline Vertex" need the same exemption with a short reason.

The polyline classes are also gaining setPolyTypeOnly, and the vertex classes setVertexType. Vertex chain copyFrom now keeps vertex ids, so copied-in state removes only the placed vertices the source lacks or holds in another class. A test should check three things. Rows on both heavy polyline kinds still round-trip. A fitting change does not break later iteration. The vertex selector row moves the per-element context rather than failing the write/read equality check.